Stopping the news thread is not reliable while the program's server or proxy is given by name. When the name has to be resolved through DNS, a slow or hanging lookup holds the connect step. It ignores the request to stop and can overrun the connect timeout, so closing the window or tearing down the thread can block for a long time. The connect phase, lookup included, should honour both the stop request and the configured connect timeout. That way a run ends promptly however the network behaves.

Right now `exchange` hands the host name, or the proxy name, straight to `connectToHost`. It then waits with `waitSliced` on `waitForConnected`, which checks `stopping()` between slices. Name resolution happens inside the socket, before or during that wait. It cannot be interrupted, and it is not clearly held to `connectTimeoutMs`. `ThreadNews::stop()` promises an end within about 100 ms, and the thread's destructor calls `stop()` and then `wait()`, so a blocked lookup breaks that promise.

I'll add a private `lookUp` that resolves the name myself. A literal address goes through `setAddress` with no lookup at all. For a real name, I run `QHostInfo::fromName` on a detached `std::thread`. The result sits in a `shared_ptr` with an atomic done flag, so the worker can outlive the caller safely. I poll every 10 ms against `stopping()` and a `QDeadlineTimer`. If a stop comes or the deadline passes, I simply abandon the lookup, and it finishes on its own later. The async `QHostInfo::lookupHost` route would need an event loop in this thread, and the blocking call can't be cancelled, so a detached thread is the simplest option. When the lookup returns no addresses, the connect fails. Otherwise I take the first address and call `connectToHost` with the `QHostAddress`.

One deadline covers both steps. It is made from `connectTimeoutMs`, and after the lookup only the time left, clamped at zero, goes to `waitSliced`. Any failure still takes the existing "not connected" and abort path. The header needs the declaration and the `QDeadlineTimer` and `QHostAddress` includes. Tests should check three things: a stop during a lookup returns quickly, literal addresses like 127.0.0.1 still work with no lookup, and an unresolvable name fails within the connect timeout.